During a world frame, the contact lists allocate contact records one at a time from the heap while the sub-steps are running, whenever the spare pool runs dry. I want the frame's contact records in place before its sub-steps begin, so that stepping does not allocate in the middle of collision work, and the reserve should track how much contact the world actually needs.

Right now GVStepWorldFrames clears the group bit of held Jels, works out the sub-step count and then steps. Contact lists that draw on world->contactStore take records from spareRecords and call gAlloc only when the pool is empty. So the first frames, and any frame with more contact than before, allocate during collision work. The store now counts recordsMade, recordsInUse and recordsPeak, and GVReserveContactRecords tops it up to a total. What I still need is a way to choose that total once per frame, before the sub-steps run.

I'll size it from two signals and take the larger. The first is the sum of faceCount over Jels whose state has nonzero collisionFlags from the last sub-step, which gives roughly one record per surface face. The second is twice recordsPeak, which keeps headroom above the worst load so far. A Jel with no state is skipped. When the reserve itself fails to allocate, it returns quietly, and the appends report the shortage later. The reserve only grows, because recordsMade never falls. A test should check that after one frame, stepping a similar frame does not increase recordsMade.